The convolution engine produces one result row at a time. Every row refills the ring, reloads the kernel sums and goes through the loop overhead again. On the wide AVX-512 register file there is room to keep two blocks of sums live, so two adjacent result rows could share the source rows they have in common. We want the engine to compute a pair of rows together where a band has both and the lane type supports it. Output must stay bit-for-bit the same, and allocation failure must still leave the image untouched and report memory full.

Right now the ring is fixed at seven slots. Slot r holds source row y − 3 + r, clamped. NewRowRing allocates 7 + tailRows working rows and a single output row, and StartRing fills the first six slots. Before each result row, ComputeBandRow puts row y + 3 into slot 6, from the store or from a tail row through TakeRingTail. It then runs computeRow and rotates the slots by one in AdvanceRing. The literal 7 is hard-coded in NewRowRing, StartRing, ReadRingTail and the header's arrays. TakeRingTail always writes slot 6, and AdvanceRing only ever shifts by one.

Computing rows y and y + 1 together needs source rows y − 3 through y + 4, which is eight rows. It also needs somewhere to put the second result. So the ring gets a named slot count of eight, replacing every literal 7, and a second output row the same size as the first, width + 20 samples times planes times bytes per sample. I prefer a named constant to simply changing 7 to 8. The tail rows are indexed from the end of the slot rows, so ReadRingTail and TakeRingTail have to agree with the allocation loop. A single name keeps them in step.

TakeRingTail needs a slot argument, because the tail row may now land in slot 6 or slot 7. AdvanceRing needs a count of 1 or 2. I'll write it as std::rotate over all eight slots: the first `rows` buffers go round to the end, and the rest move down. A one-row step then rotates all eight slots, not seven. Slot 7's buffer joins the cycle even on single-row steps, which is harmless because every slot's buffer is rewritten before it is read. StartRing still fills only slots 0..5. It copies all eight row pointers into the slots first, so slots 6 and 7 start out owning distinct buffers. In the band code, a helper fills one slot from the store or the tail. ComputeBandRows then chooses pair or single depending on whether computePair exists and y + 1 < band.end, so the last odd row of a band falls back to a single row.

For allocation failure, the new block has to be checked alongside the first output row. DisposeRowRing then frees it too. Since disposal resets the ring to RowRing{}, and DisposeBlock is presumably fine with null, a partial failure frees only what was actually allocated. Clamping is unchanged: FillBandSlot clamps to height − 1 and then decides between store and tail, so rows y + 3 and y + 4 near the bottom of the image both resolve correctly. I should check that kMaxTailRows (3) still covers y + 4 when a pair ends exactly at band.end. Since y + 1 < end, y + 4 ≤ end + 2, which stays within tail index 2.

Elsewhere: the lane traits need kPairsRows and pair block sizes. Only AVX-512 on the wide register file enables pairing. The pair kernels must produce identical sums, and the FMA in MulAdd is exact for these magnitudes. The band's write-back must store both output rows. PassShared and Band get cache-line alignment, since every thread raises the count after each row.

For tests, the allocation-failure test must now step through ten failing allocations: eight ring rows, then two output rows. Each must report memory full and leave the image unchanged. Beyond that, pair and single results should match exactly on images with odd and even band heights and small heights where clamping dominates.